Parts of the C++ sources do not follow the project's formatter style. Several switch statements put `case X: return Y;` on one line. One nested conditional in the peer connection's remote-description handling has ternary branches that do not line up. A few long expressions also run past the column limit. Running the formatter over these files produces noise that hides real changes in review. The code should be brought into the formatter's canonical layout with no change in behavior, so later edits show only meaningful differences.

The direction conversion helpers are `ToSdp(RTPTransceiverDirection)` and `FromSdp(sdp::Direction)`. Each maps send-only, receive-only and inactive to its counterpart and falls back to send-receive in the `default` branch. Each case is written compactly, with the label and the `return` on one line. In `ApplyRemoteLocked`, a new transceiver created for a remote media section gets its direction from a chained conditional: remote recvonly becomes sendonly, remote inactive stays inactive, and anything else becomes recvonly. The first `?` in that chain is misaligned by two columns and the final `:` by one. The formatter wants both fixed: each `return` on its own line, and the chained ternary operands aligned.

I apply the formatter's output rather than hand-tuning, because a partial manual fix would just be rewritten on the next run. Other files in the same pass need the same treatment. Those include the SDP direction and setup-role name functions, the `Name` overloads for the connection, ICE and signaling states, and a helper that wraps a long `push_back` and a long error-message concatenation. Handling them all together keeps the tree stable under the formatter.

The main risk is an accidental semantic change. I check that every case label, return value and `default` branch stays identical, and that only whitespace and line breaks move in the ternary. I also make sure no `break`s or fall-throughs appear and that the fallback returns after the switches remain in place. Existing tests covering direction mapping and negotiation should pass unchanged. The useful check is that re-running the formatter on these files afterwards produces no further changes.